The parameterized transcript test carries each model as a struct holding a name plus a std::function that builds its path lazily. That is heavier than needed, pulls in <functional>, and makes the instantiation a bulky block of nested lambdas that is hard to read or extend. I want the suite parameterized by the plain model name and the path resolved inside the test. The same two test cases with the same names should remain, along with the same skip behaviour when a model file is absent.

At present `transcript` is a `TestWithParam<model_source>`. Each `model_source` pairs a `const char *` name with a `std::function<std::string()>` that returns the path. The test body calls `GetParam().path()` and skips if the path is empty or the file cannot be opened. The name printer returns `info.param.name`. The lambdas only exist to defer two trivial lookups: `mw_test_model()` for the generated model, and the `MW_SHARED_MODELS` directory joined with "/stories260K.gguf". A free function keyed on the name does the same job with less machinery.

So I'll parameterize on `std::string`, add a small `model_path(name)` helper that returns the shared stories260K path for "stories260K" and `mw_test_model()` otherwise, and drop `<functional>`. The instantiation becomes `Values("generated_dense", "stories260K")`, and the printer returns `info.param` directly. Those names are already valid gtest identifiers, so the generated test names don't change. One edge to keep in mind: any unknown name silently falls back to the generated model. That is acceptable with only two entries, but a typo would not be caught. The `path.empty()` and ifstream skip check stays as it is, so a missing shared model still skips rather than fails. Nothing else should depend on `model_source`, though a quick search is worthwhile. The existing test already covers both instantiations, so no new test is needed.